The TWAIN source misbehaves in some host programs. If a program closes the Data Source Manager while the source is still open, the manager later sends a fresh MSG_OPENDS, often under a new application Id. The source rejects this as a sequence error, so the program cannot reopen it.

The language table also fails to load in hosts whose folder lacks the suite's Orbel library.

If the source is unloaded while enabled, its dialog and timer outlive its code.

MSG_PROCESSEVENT is treated as an event even when it arrives with another DAT.

All four need fixing so the source works inside third-party programs.

Today `OpenDS` assumes it is reached only in state 3, and the state rules admit MSG_OPENDS there alone. So a second MSG_OPENDS fails with TWCC_SEQERROR, and the source test expects a box with it. `Dispatch` also rejects any triplet whose origin Id differs from the stored `m_appIdentity.Id`, so a program that reopens the manager under a new Id cannot even reach `OpenDS`. A manager sends MSG_OPENDS only for a source it considers closed. If my state is past 3, the manager dropped the session without MSG_CLOSEDS. The right answer is to end that session exactly as `CloseDS` would, then open normally. So `OpenDS` calls `CloseDS` first when `m_nState` is not `kState3`, and logs a warning once the log is reopened. `Dispatch` lets MSG_OPENDS through regardless of the stale Id. The state table must accept MSG_OPENDS in all of states 3 to 7, and the source test changes to expect success with no box. The cross-application check for other triplets stays as it is.

While in `Dispatch`, I'm tightening the MSG_PROCESSEVENT test. It currently fires on the MSG alone, but only DG_CONTROL/DAT_EVENT carries a TW_EVENT. With another DAT, pData is something else and must not be read as an event. It should fall through to the normal table as an unknown message of that DAT.

The language table is read through Orbel, which the source links at load time. Inside another program, that program's folder lacks the library. I want it loaded by full path from the suite folder. That folder is "InstalPath" from the registry, falling back to the module's own folder, and comes from new helpers `SuiteFolder` and `LoadSuiteLibrary`. Nothing should be looked up by bare name. The library is held only for the read: `CLanguage` gains an overload of `Init` that takes the two calls as pointers and keeps its own copy of the table in a vector, so I can free the library right after. The existing four-argument `Init` stays, defined inline, so QOR APP keeps linking Orbel as before. I fetch the calls with GetProcAddress under the library's exported decorated names and copy the FARPROCs into the typed pointers with memcpy, guarded by a size static_assert. A missing export gets a log line telling the user to reinstall. Because a reopened session would otherwise reload the library, `ReadLanguageTable` returns early when `TableHeld()` is true. `Init` refuses a second read in any case.

The unload case: a host may FreeLibrary the source while it is enabled. The dialog's procedure and timer then point into freed code. In DLL_PROCESS_DETACH with `reserved` null, meaning FreeLibrary rather than process exit, I end the dialog. DllMain holds the loader lock, so I only destroy the window when the current thread created it. That is why `EnableDS` must record `g_nDialogThread` before `CreateDialogParamW`. `WM_DESTROY` then runs `OnClose`, which sends messages only to this thread. For a dialog of another thread, I clear `DWLP_DLGPROC` instead. The dialog manager's default handling remains, and a timer message with no procedure does nothing. At process exit the windows go with the process, so nothing is done there.

I'm also expanding the `CloseDS` comment to say why the dialog must go with the session. Its timer would keep polling and announcing images, and its Cancel would target a closed session.

Tests should pin down several things. A second MSG_OPENDS succeeds without a box and leaves a fresh session. A new origin Id is accepted for MSG_OPENDS only. The state-rules row for MSG_OPENDS reads "11111". MSG_PROCESSEVENT on a DAT other than DAT_EVENT is not routed to `ProcessEvent`. The language table survives unloading of the library after `Init`.